The table fuzz target only checks that parsing does not crash. The service now reads several table formats: its own TSV, header CSV in UTF-8 or GB18030, and phone.dat. The fuzzer should also confirm that whatever a parsed table yields stays valid UTF-8 and keeps the fixed answer shape. That includes its about data and a located answer.

Right now mode 4 of the fuzzer just calls locator::Table::parse on the input and swallows LoadError. That was enough when the only format was a strict TSV whose fields were checked for UTF-8. Now the parser accepts header CSVs, possibly in GB18030, and phone.dat. Table content reaches clients through transcoding and through the new about JSON, which includes the file name and version. A parse that merely survives no longer proves the output is well-formed.

So when the parse succeeds, I keep the Table and check three things. about_json() must be valid UTF-8. A GET on /locating/ for one fixed number must produce a body that is valid UTF-8. That body must contain exactly eight newlines, which matches the "eight lines" promise in the header comment. Checking one fixed number is cheap, and it still reaches whatever record the fuzzed table assigns to that number. I update the header comment to list the formats.